A package download is bounded only when the package record gives a size. If the record leaves the size out, or gives 0 or less, the transfer writes whatever the server sends, and that can fill the work disk. A size is an int, so a large package has no size in its record. Such downloads should still have a generous fixed upper limit. Tests should be able to lower that limit. A body past the limit should fail and leave no file, the same way a body past a declared size does.

At present DownloadPackage reads the declared size from Slot::Size. It installs a progress callback on the CGetFile client only when that size is positive. The callback throws a runtime_error "Refused package ... larger than its size of N bytes" once the received or expected byte count passes the size. With no size, no callback is installed, so nothing bounds the write. I want a single limit that is always present. It is the declared size when that is positive, and otherwise a per-repository ceiling of 16 GiB. A declared int size tops out around 2 GiB, so 16 GiB sits far above any real installer and still stops a runaway body. The callback then becomes unconditional.

The message has to say which bound was hit. I build the refusal text once, before the transfer, and the lambda captures it by reference together with the limit, instead of formatting inside the callback. The existing catch around Download probably already removes the partial file, but that still needs a look. I also need a setter for the ceiling on CRepository, and the header comments have to describe the new throw. The mirror creator has to carry the ceiling through to the repository. A test should lower the ceiling, say to 1000. It should check that an unsized body past the ceiling fails with the ceiling message and leaves nothing, that a smaller unsized body lands, and that a sized record still uses its own cap.